The DB grid lets code add group columns, but there is no proper path for the user gesture itself. Dropping a column header on the group panel should group by that column at the drop position, and dragging a group button off the panel should ungroup it. A grouped column dropped again should move, not duplicate, and the end-drag event must be able to cancel the drop. Ungrouping should make the column visible again without firing header-show notifications. The group panel should probably stay hidden until asked for.

Today grouping goes through addGroupColumn with an explicit index. The panel geometry helpers, groupPanelHeight and groupInsertPosition, already turn a drop x coordinate into an insert slot. Nothing turns an actual drop or drag-off into the right grouping change. The existing geometry test expects a non-zero panel height right after opening. If I make the panel hidden by default, that test needs an explicit setShowGroupPanel(true) first. Its later check that hiding the panel gives a height of 0 stays as it is.

I plan a small API for the drag layer: canGroupBy to decide whether a header may be dropped, groupByColumn(column, position) for the drop, and ungroupColumn for the drag-off. I prefer this to letting the drag code call addGroupColumn directly. The drop has rules addGroupColumn should not own. Dropping a column that is already grouped moves it instead of adding it twice. A position past the end clamps to the last slot. The onEndDragGroupColumn handler gets an allow flag and can veto the drop. canGroupBy returns false for a column that is already grouped, so the header drag can refuse early. ungroupColumn removes the column from the group list and restores its visibility. That visibility change is internal, so it must not raise onShowHeader, which is meant for user-driven show/hide.

The test should cover these cases. Insert at 0 lands left of the first button. Re-grouping an existing group column at 5 moves it to the end, giving order column 2 then column 3. A vetoed drop leaves the count at 2. Ungrouping drops the count to 1 and leaves the column visible. Through all of this, the onShowHeader counter must stay at zero.